Starting sync on a large folder blocks the caller for minutes. `start()` reads the whole folder and hashes every file on the caller's thread before it returns. A stop issued during that time cannot cut it short. Every launch also re-reads every file, even when almost nothing changed since the last run. Starting should return at once, with the reading done in the background before connecting. A stop should end the reading promptly. Content hashes should be kept between runs, at a file location the app provides, so a restart re-reads only files that changed.

Today `start()` creates the folder and then, on the caller's thread, takes `syncFolderIdentity()`, runs `buildManifest()` and `buildContentHashCache(manifest)`. Only then does it store the results under the mutex, set `offlineSince`, and spawn the connection and safety-rescan tasks. The caller, which is probably the UI, waits for every byte to be read. Nothing checks for cancellation during that wait, and every file is hashed from scratch on every launch.

I'll move the reading into a new `indexSyncFolder(task)`. It runs first inside the connection task's body, and `runLoop` follows only if the task was not cancelled. `buildContentHashCache` gains an optional `HashCache*` and a `const TaskControl*`. That keeps existing callers unchanged, and the hasher can return between reads when the task is cancelled. The cache is opened only when `runtime_.hashCacheFile` is set and the folder identity is known. Its key is the absolute root path plus the device and inode, so a different folder in the same place cannot reuse stale hashes. The clock comes from `runtime_.now`, so tests control when an entry counts as settled. I considered spawning a separate indexing task that the connection waits on, but sequencing inside the main task is simpler, and the existing stop path already cancels that task.

Moving the reading off the caller's thread opens a window where the watcher or poll loop may ask for a scan before `knownManifest` is filled. Such a scan would treat every file as new. So `start()` sets `isIndexing` under the lock, and `runScanner` parks only the first reason in `scanAskedWhileIndexing` and returns. When indexing finishes it clears the flag, takes the parked reason with `std::exchange`, and calls `requestLocalScan` unless the task is cancelled. `offlineSince` is set again at that point, so the offline watchdog counts from the first attempt to connect and not from the start of the reading. The header comment on `start()` must also change. Separately, `main` needs to pass `AppState::defaultHashCacheFile()` through the runtime, or the cache is never used.

Tests should check several things. `start()` returns before hashing finishes. A stop during indexing prevents `runLoop` and any deferred scan. A scan requested during indexing runs exactly once afterwards. A second start with the cache file set reuses hashes for unchanged files but re-hashes modified ones. An empty cache path keeps the old behaviour of hashing everything.